The wind rose drawing functions do not follow the naming used everywhere else in the wind code. The drawing entry points (DrawWindOctagon, DrawNorthFrame, DrawRotatedFrames, DrawSeasonBars, DrawWindRose, DrawWindLabels) and the helper WindUnit start with a capital letter. Their neighbours, such as northFrameTemplate, seasonBarOutlines, directionLetters and scaleLabelAnchors, start with a lower-case letter. Every caller has to remember which style each function uses, and readers stumble over the mix. The whole wind drawing interface should use one lower-case-first style, and the tests should keep exercising the same behaviour under the new names.

Today the wind module mixes two conventions. The declarations of the frame, bar and label drawing, and the rose itself, use capitalised names. Everything around them uses lowerCamelCase, including the template builders, the outline calculators, the anchor functions and windModeTexts. The unit conversion WindUnit is capitalised too, and it is called all over the label and frame code. There is no technical cause. The capitalised names are simply the odd ones out, and I want them to match the rest before more callers grow around them.

The fix is a plain rename. DrawWindOctagon, DrawNorthFrame, DrawRotatedFrames, DrawSeasonBars, DrawWindLabels and DrawWindRose all become lower-case-first. WindUnit becomes windUnit. I change each declaration in its header and each definition in its source file. I also update the comment that mentions DrawRotatedFrames by name, so the documentation does not point at something that no longer exists. Keeping the old names as forwarding aliases is an option, but that would keep the inconsistency alive. The functions live in the wind namespace and only the project calls them, so a clean rename is better.

The rose header changes at the same time. It gains a second drawWindRose that takes a WindTable and returns an optional frame template. It also stops defining kDirectionCount and includes WindFile.h instead. Because the existing overload takes a WindValueTable plus an int mode, the test's call with values and mode 0 should still resolve to the table-of-values version. I will confirm that the two parameter types do not convert into each other. I also need to check that anything that used kDirectionCount through this header still finds it, probably through the new include.

In this test file, the calls to drawSeasonBars, drawWindRose and drawWindLabels switch to the new spelling. Their expectations stay exactly as they are. That means the bar lengths per mode, the counter-clockwise start, the short bars staying inside their outlines, the silver grid over the bars, the legend boxes, and the mode changing only the title and scales. These are the tests that prove the rename is purely cosmetic.

Three tests come out of this file. They are the octagon and unit check, the frame extent along each axis, and the letter and scale-label anchors. They test geometry, frames and anchor positions rather than bar, rose or label painting. Two of them would also have needed rewriting for the renamed octagon, frame and unit functions. I take them out here so that this file covers the bars, the rose and the label drawing. Before I finish, I must make sure those checks still exist somewhere next to the geometry and frame code. Otherwise the pixel positions of the octagon vertices, the frame ends and the letter anchors would lose their coverage.

Elsewhere in the project, every other caller of the old names has to be updated, including the form code that draws the rose. A build across all targets will catch any missed spelling. The existing tests should pass unchanged in meaning, and together with the geometry checks kept elsewhere they pin down that nothing drawn has moved by a pixel.